The dry run's diff of a file being rewritten finds the line number of each change by counting line breaks from the start of the text, even though the find that located the matches already numbered those lines. On large files with changes near the end, that is a second scan of the whole text per file. The diff should reuse the find's line numbers when they agree with its own, meaning no CR before the changed lines. It should fall back to counting when they don't, and the output must stay byte-for-byte identical either way.

Today `DiffReplaced` builds a `Differ` and `Run` calls `FindChangedLines`, which walks the text looking for LF to find each line that holds a stretch and its number. The find has already done this work: `ChangedLines::Take` receives each line's number and its view into the text. That information is dropped at the boundary, because `PlannedChange` only keeps the stretches. So the diff recounts breaks across everything up to the last change.

The find and the diff disagree on what a line is. The find ends a line at CR, LF or CR LF. The diff only splits at LF, which is the unified-diff notion. So the find's numbers can be trusted only if no lone CR appears before the end of the last line in question. My plan is to carry the find's lines as `NumberedLine` (number, start, end without the break), keep them in `PlannedChange` next to the stretches, and shift them by the BOM just as the stretches are shifted. They then pass through `ChangedFile` to `DiffPrinter::Describe`. `DiffReplaced` gets an optional span of them. A new `TakeChangedLines` tries them first and returns false if it can't use them, and then `FindChangedLines` runs as before. I'd rather validate and fall back than trust the caller, because the find may number differently, and a caller may pass a partial list.

The checks are these. One `memchr` for '\r' over the text up to one byte past the last line's end (clamped to the text size), so a CR LF break on that last line is caught too. Each stretch must then fall inside some given line, with `start <= at` and `at <= end`. Any line holding a stretch whose end runs past the text rejects the whole list. If any stretch has no line, I clear `changed_` and recount. Several stretches on one line extend that entry's `stretchEnd` instead of adding a new entry. In `ChangedLines::Take` I record a line only if it actually produced stretches, so the list holds exactly the lines with changes.

Edge cases include an empty span, a text without a final newline, and a stretch sitting at the very end of a line. CR anywhere inside a line also breaks the find's numbering, and the CR check rejects that case too. A missing line in the list must not produce wrong numbers; it has to trigger the fallback.

The test should pin down equivalence and nothing else. For random texts built from "a", "b", spaces, LF, CR LF and lone CR, replace each "a" with one of a few replacements, some containing newlines or empty. Vary the context from 0 to 3. Compare the counted diff with the diff given lines numbered by `LineCursor`, as a find numbers them. Also compare it with a list missing one line. Half the rounds should strip CR, so the fast path actually gets exercised rather than always falling back.